Reading settings from the device always writes the .pset file into the program's own folder. That fails for an installed copy whose folder the user cannot write to. When the program's folder is not writable, the file should go to a per-user folder, created when needed. The message should name the full path. If that folder cannot be made, the user should be told before the port opens, so nobody power-cycles the device for nothing.

Today the read-settings job is handed "." as its target folder. The saved file therefore lands beside wherever the process runs, and the message names only the bare file name. In this file, WindowRig::environment builds the MainFormEnvironment the window under test gets. That environment is gaining a SettingsFolders member, which MainWindowLogic uses to pick and make the folder before it starts the job. So the rig must supply one. I pass perUserFolder() and a predicate that accepts any candidate other than binFolder(), and accepts binFolder() only when binFolderWritable is set.

I use a flag rather than changing file permissions on disk, because the root user would pass a real permission test. perUserFolder sits under Documents in the temporary folder and is deliberately not created beforehand. Tests should pin down several things. The default case names the full binFolder path. With the flag off, the file goes to the per-user folder and not beside the program. If a plain file blocks Documents, one error is shown and no port is opened.